Harvesting a page writes its phone numbers straight into the result list, filtering and counting them along the way. A single walk and a sharded --jobs run therefore handle page numbers in different places. Every page's numbers should go through one shared pipeline instead.

Today ExtractPagePhones reads the body text and then the body markup. It appends each number to a ResultList, dropping repeats when dedup is on, and calls onAdded. An optional found pointer counts every hit, and an optional keep predicate turns numbers down. CrawlWalk::Harvest wraps this in a PageSource that marks both lists for as long as it lives. Counting, filtering and deduplication are tangled into extraction, so a shard cannot simply hand its pages to a parent. I could keep adding sink parameters, but that list already keeps growing. I would rather have extraction return the page's numbers in the order found, repeats included, and let the caller decide what to keep.

Both bodies are read before any scanning starts, so a page without a body still throws and yields nothing. With formatted on, the order follows ScanTexts. ExtractPhonesFromTexts keeps its adding sink. Harvest, PageRecord and ApplyPlan's places and validOnly handling for shards also need updating, and those are probably still worth a look. The test should pin down that page text comes before markup and that a missing body throws.